Each HTTP client keeps at most its own single kept-alive connection, so a run that makes many requests to the same server keeps reconnecting, often with a fresh TLS handshake each time. Connections should be shareable across a run through a pool and reused only when that is sound: still open, the peer not closing, and no unclaimed bytes waiting that would be taken for the next answer.

Today TcpConnection cannot be copied or moved, so a connection can only live inside the client that opened it, and a pool cannot take it over or hand it back. The only health check is peerClosed, which asks only whether the peer has hung up. That is not enough before reuse. Buffered bytes that no answer claimed, plain socket data that is readable, or a TLS record carrying application data or an alert would all be read as the next response's head. So I am adding a move constructor and a move assignment. They take over the TLS session, the fd, the buffer and its bounds, and leave the source closed. I am also adding idleAndClean. It rejects a connection that has buffered bytes or SSL_pending data. It polls with zero wait, and on TLS it peeks so that a data-free record such as a session ticket still passes.

I am also adding a received-bytes counter, m_received, counted in both fill paths and reset by close, so callers can tell whether anything arrived. The client side needs to be updated as well: settle, connectFor with its pooled flag, and the route key. Tests should check that a moved-from connection is closed and empty, that idleAndClean fails on leftover bytes, on peer EOF and on stray data, that it passes when nothing arrived, and that the counter resets on close.